The search code includes project headers by bare file name, which only works if every source directory is on the include path. The sources are now grouped into search, storage and text areas, so this file should include headers by their area-qualified paths.

Right now this file pulls in assoc.h, candarea.h, chartab.h, evaluate.h, handles.h, hitwalk.h, lines.h, position.h, spellaid.h, topicid.h and wordlist.h by bare name. That only resolves when each header's directory is on the include path. With the headers split into search, storage and text subdirectories, bare names are ambiguous and fragile. I'll qualify each include: assoc, candarea, evaluate, hitwalk, spellaid and topicid under search/, chartab, handles, position and wordlist under storage/, and lines under text/. I'm also adding search/searchobj.h, which this file probably needs explicitly now that it can't count on getting it indirectly through another header.

I'm sorting the list by path rather than keeping the old alphabetical order by file name. The build configuration probably needs its include root set to the directory above these subfolders, and other files that include the same headers will need the same treatment. That needs a look. The test here is simply that the file compiles with only the root on the include path.